Stream code calls raw file I/O (io::Read, io::SeekBy and the rest) directly on s.file, one small read or seek at a time. Sync searches especially make many tiny reads and backward seeks. Reading of the open stream should be buffered, with seeks that refuse to go before the file start, while decoding and test behaviour stay the same.

Today OpenStream, SyncForward, SyncBackward, StepBack, SeekFraction, MeasureFreeFormat and Rewind, along with the tests, all work on s.file through io::OpenRead, Read, SeekTo, SeekBy, Tell, Length and Close. SyncBackward depends on io::SeekBy returning nonzero when it cannot move back 8 bytes or kBlock bytes. Every call goes straight to the file, so a block-by-block scan costs one system read per block. I'll declare a small buffered-input layer in this header, implemented in stream_input.cpp, that works on DecoderState rather than a bare handle. That way the buffer lives with the state and the call sites swap over one for one. The alternative is to keep s.file public and let callers keep using io::, which would bypass the buffer and leave it stale.

Positions must stay file positions so that data_start, TellInput and the tests' expected offsets (17, 6, 44 + 4) keep their meaning. SeekInputTo and SeekInputBy must return -1 and leave the position unchanged on a target before the start, because SyncBackward relies on that. ReadInput returns short counts at the end, and OpenInput gives -5 on failure. The tests move to the new calls. They should pin positions after reads, after seeks that cross the buffer, and after refused seeks.